Some battle counters and resources outlive the battle that uses them. Jack's skill-sprite hold counter is a program-wide variable, and the enemy's attack-choice wait, the crystal preview's last cell and the result screen's fonts probably also persist from one battle to the next. Starting a second battle can then begin part-way through a hold or wait, skip a crystal-preview placement, or reuse fonts that nothing ever frees. Every battle should start these from a clean state, and its fonts should be released when the battle ends.

At present jackSkillHoldTicks is declared extern in the effects header as program-wide, counting 5-frame ticks while Jack's skill sprite holds picture 28. The enemy's ATTACK_CHOICE wait (it acts on the 20th frame), the crystal preview's last placement cell and flag, and the result screen's small and large fonts are probably kept as function-local statics or file globals in the code that uses them; I still need to find each one. Because none of them belongs to the scene, their values carry over into the next battle. The fonts are made on the battle's first frame, and nothing deletes them when the battle ends.

I'm moving all of them into SimSceneData as plain members with initialisers: 0 for the counters and the preview cell and flag, -1 for the two font handles. Each battle constructs a new SimSceneData, so the initialisers give the clean start without any reset code. Resetting the globals in the scene constructor would also work, but that keeps hidden shared state and leaves the font cleanup separate. SceneParts already deletes panelFont when it is not -1, so I'll fold battleFontSmall and battleFontLarge into that same check. A font that was never made is then skipped. The extern declaration has to go, and every use, including the font creation that must test for -1 before making one, has to reach through the scene.

The existing test for Jack's hold checks that picture 28 is shown for 100 frames and that the counter returns to 0; it needs to use d.jackSkillHoldTicks. A further test should check that a newly built scene starts with these counters at zero and both fonts at -1.